The helper that checks the tower_moment run's output files in the test fixture has a body indented at the same level as its own signature. That breaks the file's layout and makes the helper hard to read next to its neighbours. Reindent the body to match the surrounding methods, with long lines wrapped to fit. The test behaviour stays exactly the same.

Right now the body of expect_tower_moment_files sits at the same depth as the method declaration instead of one level deeper. The methods around it, such as files(), use the deeper indent. The first assertion compares files() against a vector of five names: plot_kvr.gplot, table_tower_moment.tex, tec_tower_moment_C_m.dat, tec_tower_moment_N.dat and tower_moment.dat. Its continuation line is aligned to the too-shallow start, so once the body is indented properly that line would run long. The cause is probably just an earlier edit that pasted the block without reindenting, or a formatter that was never run on it.

My fix is purely whitespace. I move every statement one level deeper and rewrap the vector so the names break across three lines instead of two, keeping the wrapped lines aligned under the opening brace. I considered leaving the long line and only shifting the indent, but a consistent width matches what a formatter would produce and keeps later edits quiet. Nothing semantic changes: the same five file names in the same order, the same four written-versus-golden comparisons, and the same expected log text "gnuplot [plot_kvr.gplot]\n". No new test is needed, because the existing tests that call this helper should pass unchanged, and that is what confirms the edit is layout only.